The sample server's account answers report balances exactly as they were stored. A freshly logged-in player therefore sees "120" and "35.5", and after a balance is set to "500" the header shows "500". The wallet writes amounts with two decimals, "120.00", so the same money looks different depending on which screen it comes from. The money, quanmoney and profit figures in the account details and the recache answer should always come back in the wallet's spelling, however the balance was set. Credit and experience stay plain counts.

Right now accountContent and the recache handler copy a.money, a.quanmoney and a.earnings into the JSON untouched. Those fields are strings that tests and seed data set freely: the header test assigns account->money = "500" and later restores "120". So whatever spelling the seed or the test used reaches the client. The wallet routes already have one way of writing an amount, and the user centre never goes through it. The header then shows "120" and "35.5" where the wallet shows two decimals.

I don't want to add a second formatter in this file. I'll declare QMSampleWalletMoney(long long cents) here, the way the file already declares QMRealNameRefusal and the user-centre code helpers. Then I'll wrap it in a small local helper, balance(), that parses the stored string and hands over cents. I'm formatting at answer time rather than normalising the stored fields. That keeps tests free to write "500" directly, and it covers every route that reads these fields. Rewriting every place that sets a balance would be easy to miss somewhere.

The conversion is std::llround(stored.toDouble() * 100), so it needs <cmath>. Rounding rather than truncating matters, because a value like 0.29 times 100 can land just under the integer in floating point. An empty or non-numeric string becomes 0 through toDouble, so it would show as the wallet's spelling of zero instead of the raw text. That seems acceptable for a sample server, but I'll note it. Negative values depend on how QMSampleWalletMoney handles them, which I should check. Profit comes from a.earnings and gets the same treatment. Credit, experience and ordernum stay as they are because they aren't money.

The header tests that compare balances() must expect "120.00" and "35.50" after login and after sign-in. After a refresh with money set to "500" they must expect "500.00", while credit and experience still come through raw ("80", "240", later "90", "245"). Tests should pin down that an integer-looking stored value gains ".00", that a one-decimal value gains a trailing zero, and that the non-money counts are not reformatted.